When a SELECT returns the result of a comparison or a LIKE as a value, it comes back as 1 for true. SQLite gives 1, but the Access engine's true is -1. So "SELECT "abc" = "ABC"", "SELECT 2 Not Between 3 And 4" or "SELECT "Pantera" LIKE "pant*"" yield 1 where Access yields -1. The same goes for AND, OR and NOT used as values. Code that tests for True, or stores the result in a Yes/No field, then sees the wrong value. Such truth values should come back as -1 and 0, as they do in Access.

Inside WHERE, ON and HAVING nothing visible should change. Those conditions should keep using indexes as they do now.

Right now a comparison, BETWEEN, IN, LIKE, NOT or AND/OR over truths goes to SQLite almost unchanged. SQLite gives back its own truth, which is 1 or 0. In a WHERE clause that makes no difference. Once the expression is a select-list value, though, the user sees 1 where the engine would show -1. The tests in likeWildcards and operatorsFollowTheEnginesRules assert "1" today, so they pin down the wrong behaviour. True and False literals already become -1 and 0, which makes the mismatch stand out, for example in "True & "/" & False" giving "-1/0".

Negating every truth value everywhere would be the simple fix, but it has a cost. WHERE a = b turned into WHERE (-(a = b)) still works, since -1 is truthy in SQLite. It probably stops the planner from using an index on a, though. So I want the parser to know whether it is reading a condition or a value. A scoped Mode object sets a condition_ flag and restores it on exit. topExpression reads a value and conditionExpression reads a condition; both then share wholeExpression. A truth() helper wraps the SQL as (-sql) only in value mode. WHERE, ON, HAVING, and the ON of the new UPDATE … INNER JOIN path all have to call conditionExpression. Parentheses inside a condition, such as WHERE (a = 1) OR b, should stay conditions, and I need a lookahead to tell those apart from parenthesised values. The doc comment on TranslatedStatement should also say that True/Yes/On map to -1 and that comparisons do the same where they are values.

There are edge cases. Null must stay Null: -(NULL) is NULL, so SELECT Null LIKE "*" still yields <null>. NOT LIKE should come out -1 in value mode. A comparison nested inside arithmetic in a select list takes the value form, which matches the engine. Where a truth value is consumed by AND or OR inside a value, each layer wrapping its operands again must not double-negate, and I still have to check that. NOT over a value-mode operand needs care for the same reason: NOT of -1 in SQLite is 0, which is right, and NOT of 0 is 1, which then needs wrapping again.

The tests should expect "-1" for every true LIKE and pattern case and for equality, <>, NOT LIKE and Not Between as values. The "0" results stay as they are. The invalid-pattern error 93 should be unchanged. Separately, a WHERE test should confirm that results are unchanged and, if I can, that the query plan still uses an index.